The check that spots a table@link reference (a word, an "@", then a word) is written out twice: once in the scan that decides whether a statement reads through an operator's own link, and once in the query rewriter. The two copies can drift apart, with one recognising a reference the other misses. The wanted outcome is that both places agree on what a table@link reference is. The sqllex helper that quotes a name as a "..." identifier has no remaining use and should go.

Right now readsThroughUserLink loops while k + 2 < tokens.size() and checks that tokens[k] is a Word, tokens[k + 1] is "@" and tokens[k + 2] is a Word. rewriteQuery runs the same test inline, guarding the bounds with k + 2 < tokens.size() inside the condition. I'll move that test into a single helper, readsLink(tokens, k), which does the bounds check itself. Then both callers use it, and what counts as a link reference is defined in one place. Because the helper guards its own bounds, the loop in readsThroughUserLink can run over every k < tokens.size(). The last two positions then just fail the check, so they need no separate loop bound. One detail matters: the helper tests tokens[k].kind before it checks k + 2. That is fine, because tokens[k] is always in range for a k below size.

Behaviour must stay the same in both places. Fixed links become link.table in lowercase, operator links go through tulmina_link.<fn>(...), and isFixedLink still decides which. A test should pin down a few inputs: a statement that ends in "word @" with nothing after it, a trailing "@ word" with no table before it, and a mix of fixed and operator links, where only the operator link makes readsThroughUserLink true. Separately, sqllex::quoteIdentifier no longer has callers, so I'll remove its declaration and definition. I still need to check that no other file includes a use of it.